The convert command's tests, like the split and compose command tests, start quorbel-lvl as a child process for every case. They could run the command inside the test process instead. The report checks only look at a prefix and a suffix, so a wrong line in the middle goes unnoticed. The UI and core tests have the same weakness.

I want convert's cases to run in process wherever they can. Running as a child should be kept only where the child is the point, such as the signal test and the no-command and unknown-command exits. The written report should match the full report expected for the bitmap.

Today the fixture's Convert helper prepends "convert" and calls test::RunProcess on QUORBEL_LVL. It returns a test::ProcessResult and takes an optional signalAfter delay. Every test in the file therefore pays for a child process. The report test checks two fragments: the report starts with "DataOffset: 62 0 0 0  :: 62\r\nWidth: 4 0 0 0  :: 4\r\n" and ends with "\r\n4 Bytes per line". Anything between those two fragments is unchecked.

The plan is to switch Convert to the in-process runner Lvl from in_process.h. It returns test::CommandResult, matching what the compose and split fixtures now use. Convert loses its signalAfter parameter, because an in-process run cannot be killed by a signal. ASignalLeavesTheOutputWholeOrAsItWas therefore calls test::RunProcess directly with "convert" and the delay, and keeps checking result.signal against SIGTERM. In BadUsageExits64, the no-command and unknown-command cases also stay as child runs, since the command table lives in quorbel-lvl's main and only a real process reaches it. A short comment there will explain why.

For the report, I compare the whole of report.txt to test::model::FullReport of the bitmap's bytes. FullReport comes from support/level_model.h, which this file already includes. The exact line formats are tested in tests/conversion/header_report_test.cpp, and a comment will point there. This avoids hard-coding a third copy of the strings. The frmMain test gets the same full comparison, and the core test simply drops its fragment checks. The bad-input table moves its runners in process. It keeps a child run only for rows whose files claim sizes, because those rows assert peak memory, and that figure is only the tool's own in a separate process.

The tests should pin down four things. An in-process convert gives the same statuses, exit codes and output bytes as before. The whole report equals the model's report. A signal still leaves the output either whole or as it was. Bad usage still exits 64, with "--help" mentioned in the error text.